The roster summary's per-column figures do not agree with how the filter and the chart read attribute values. A value such as "&H10" is left out of the figures, and a blank or "(none)" attribute is reported as a "text" alongside real words. Each attribute should count as a number, a text, or an empty value exactly as the filter and chart would read it, with empty values reported separately, for example "(1 text, 1 empty)". The summary line also gives figures like "-5/13.3/45" without saying what they are, so it should say they are low/mean/high.

Today RosterSummary::of reads each attribute through a local numberIn helper. It runs the text through Conversions::RankToPoints, so rank words become points, and then tries QLocale::c().toDouble on the trimmed text. If that parse fails the attribute is not a number. Otherwise the value comes from rankedValue. Every non-number lands in one bucket, figures.texts, whether it is a word, a blank cell or the "(none)" marker. Luck is always a number because it is stored as an integer.

That is the root of the mismatch. The filter and the chart probably read attributes some other way, and the summary uses its own C-locale parse. A hexadecimal value like "&H10" fails toDouble and counts as a text here, while the rest of the program treats it as 16. Empty values also look like words in the summary, which misleads anyone looking at the counts. In the existing fixture the WAR column holds "P1" and one missing value, and the summary reports "(2 texts)". Only one of those is really a text.

I will not patch numberIn with more special cases. Instead I am taking the reading from one shared place, Conversions::AttributeNumber::of. It gives a number when there is one and a kind that says whether the value is Empty. A small local Reading struct holds the optional number plus an empty flag. The loop then adds to figures.empty or figures.texts when there is no number. Luck keeps its direct conversion and is never empty. Routing through the shared reader means the summary cannot drift from the filter and chart again. It also lets me drop the QLocale and RosterSorts includes. I still need to check that AttributeNumber really is what the filter and chart go through.

The edge cases need care. Surrounding blanks around a number, as in " 7.5 ", should still read as 7.5. A rank word like "chaos" reads as -10. "&H10" reads as 16. "1,234" must not be read as 1234 by a lax parse, and "12abc" must not be read as 12 from its leading digits; both are texts. An empty string, only blanks, and "(none)" are all empty. When a column has no numbers, lowest and highest stay at their starting value, which the test expects to be 0.0.

The text output needs to change as well. The suffix now joins the parts that apply, "N text(s)" and "N empty", with ", " inside one pair of parentheses. Nothing is added when neither applies. The first line gains a "low/mean/high: " legend after the character count, so a reader knows what the three figures mean. The "No characters shown" case should stay as it is. The Figures type needs a new empty field, so the header changes too.

For tests, figuresOfTheGivenSlots should now expect WAR to have one text and one empty. I am adding a data-driven attributeCountsByItsNumber test. It builds a one-character roster with the value under test in WAR, then checks numbers, texts, empty and highest for each case above. The textShowsEveryColumn rows need the legend added and "(1 text, 1 empty)" in place of "(2 texts)". The one-character row keeps "WAR no numbers (1 text)".